The release tool now makes and checks two kinds of signing key: modern Ed25519, with a FILE.ed25519 signature, and legacy RSA, with FILE.sig. The `show` command's `--key` check does not use the same signature check as `verify`, so it may misreport releases signed with a modern key. `show` should accept either kind of public key and agree with `verify` on every product ini.

Right now showProduct checks each product ini's signature by calling SignCommands::verify directly with the public key and the ini path. That is why the file includes signcommands.h. With the modern key alongside the legacy one, `verify` now picks FILE.ed25519 or FILE.sig by the kind of key it is handed. If `show` keeps its own route into the signing code, the two commands can disagree. I want one code path, so showProduct should call runVerify, the function the `verify` command dispatches to, which commands.h probably already declares. runVerify takes the Command, so showProduct needs a Command parameter, and runShow passes its own through.

I could instead have `show` inspect the key and pick the signature file itself, but that would repeat logic that belongs in one place. The signcommands.h include then goes away. The three messages stay the same: "not checked (no --key)", "DOES NOT VERIFY with …", and "verified with …". A failed check still adds one to the problem count. I should check whether runVerify prints its own error text, since that would now appear in the `show` output. I'll leave a short comment saying which file each key kind checks. Tests should pin down that `show --key` reports verified for a release signed with a modern key and for one signed with a legacy key, and DOES NOT VERIFY when the matching signature file is missing.